The render command's source, like the main window code, does not follow the formatting style the rest of the project is meant to use. Access specifiers are indented differently, if/else chains and switch cases are crammed onto single lines, some lines run past the column limit, and includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the project style, with no change at all to what the tool does.

The render command file works fine today. The problem is how it looks. `OffscreenHost` puts `public:` flush with the class keyword. The `--select` handling in `ApplyWorkspace` chains `if`/`else if`/`else` with each body on the same line as its condition. Two early returns in `RenderCommand`, the argument check and the unknown-view check, are written as single overlong lines, and the `ParseArgs` call wraps its option list in a way the formatter would not choose. There is also a stray blank line between `<QImage>` and the standard headers, which splits the include block. The main window file has the same habits: one-line case labels, one-line member functions, and includes that are not sorted.

The cause is that this code does not match the layout the formatter produces. So the fix is to run the formatter over these files and take what it produces. I will not hand-tune the layout. Mixing hand edits with formatter output would just create fresh diffs the next time someone formats. The formatter's choices will look heavier in places, for example the `--select` chain growing to twice its height and tiny forwarders like `RebuildSelectors` and `PostRefresh` spreading over three lines. That cost is worth paying for a layout that stays the same under the tool.

The edge I have to watch is that no token changes meaning. In `ApplyWorkspace` the unbraced `else return "unknown selection " + *s;` must stay bound to the last `else`. The size validation must keep its limits of 1 to 16384 on each side and its `--size must be WxH` message. The `ParseArgs` option list must keep exactly the same sixteen names, only re-wrapped. Removing the blank line after `<QImage>` lets the include sorter treat the block as one, so I need to confirm it does not reorder anything that depends on order. In the main window file, moving `frame/Selectors.h` and `skins/SkinCommands.h` should be harmless, but it still needs a quick check that none of those headers relies on an earlier include.

For testing, the build must succeed unchanged. Rendering a known base with fixed `--view`, `--size` and camera options should produce the same PNG as before. Running the formatter again afterwards should leave these files untouched.